The over-provisioning table loads nothing and every lookup returns zero, so the over-provisioning page cannot tell how much space a drive model already keeps back. The table should be read from the edition's XML, with sets matched by model pattern and reported decimal-gigabyte size. That way a volume's analysis reflects the drive's real factory over-provisioning.

Right now overprovisionBytes works out the device's size in decimal gigabytes inline, as block size times block count rounded half up. It passes that u64 to m_overprovisionData.lookup and multiplies the result by 1000000000ull. The OverprovisionData interface is changing. The real table is keyed on a reported size in i32 gigabytes and returns u32, and it gets a static reportedGB helper that does the same half-up rounding. So the call site should use that helper, so the rounding lives in one place and matches how the table's Reported values are meant.

The returned u32 is widened to u64 before the multiply only to make the 64-bit arithmetic explicit. Without that cast, the 1000000000ull operand still makes the multiply 64-bit, so nothing overflows in 32 bits. The null-device guard that returns 0 stays. A test should pin a device whose byte count sits just below and just above the half-gigabyte boundary and check that it maps to the expected table row. It should also check that an unmatched model yields 0 bytes.